The tests reach into MainForm's internal settings struct and call its naming helpers directly, which ties them to internals we want to hide or change. They should check saved settings, the camera in use and file names only through what the program really keeps or shows, so refactoring MainForm doesn't break them.

Today the recording tests read the work folder from form->settings().workPath when building the expected start path and the same-second folder. Other suites do the same for fileNameCounter, Language, UIIndex, multiCapMode and mainCameraIndex, and they call NextFileName, BuildCapturePath and extension directly. That means MainForm has to keep exposing its live settings struct and helpers just for tests. I want the tests to go through a shared helper, AppTestEnv::saved(form), which gives back the settings the form has saved. File names are to be checked through the scanned name, and the main camera through cameras().main(), which this file already uses for the recording camera argument.

Here only the two workPath reads change. The expected value stays the work folder plus "/20240105134512.wmv", and the folder in the second test stays the same. What differs is that the value now comes from saved state and not from the in-memory struct. I still need to check that saved(form) returns the same workPath the recording path is built from, or these comparisons would break.